Several CLI test classes each carry an identical copy of the routine that runs the command line against in-memory output and error buffers and returns the exit status. The copies should become one shared helper, so that fixes and changes happen in one place and the tests stay consistent.

Right now the run helper in TestCliFit clears its out and err strings and wraps each one in a QTextStream. It creates a std::atomic_bool stop set to false, calls runCli, flushes both streams and returns the status. TestCliUsage, TestCli and TestCliScan have the same body, with only the stream variable names and the port prefixing in TestCli and TestCliScan differing. TestUpdateCheck has its own Run struct that returns status, out and err together. I'll move this into a single runCliCaptured function in a shared CliRun header. It returns a CliRun value holding status, out and err, and TestUpdateCheck's Run becomes an alias for it.

In each class, run then moves the captured strings into its members, which needs <utility> for std::move. The old explicit clear() calls are no longer needed because assignment replaces the contents. The stop flag is still false for the whole call, so cancellation behaves as before. The existing tests should pass unchanged. If any of them check err, that check confirms error output is still captured separately from out.